Every chunk that arrives on the TCP connection is first turned into a full UTF-16 string before it goes into the receive box, and the proxy check gets that string too. For busy or large streams this per-arrival copy is wasted work. The received text should look exactly as it does now, without that copy.

Right now tcpClient_DataArrival takes the bytes from GetData and cuts them to bytesTotal, treating a negative count as zero. It runs them through renderReceived into a QString, then appends that string to txtRcv. So each arrival costs a decode and a UTF-16 buffer that the receive text then copies again. Instead I want renderReceivedAnsi to give back the shown bytes, and the box to take them through appendBytes with platform::codepage::ansiTable(). The text store then translates each byte through the 256-entry table as it stores it, with a fast path when ASCII maps to itself. Truncating the byte array in place replaces the view slicing. I still need to check that QByteArray::truncate does nothing when bytesTotal is larger than the data.

Only the proxy handshake really needs a QString, and only while usando_proxy is set and the tunnel isn't ready. So I build one there with ansiToString on the same shown bytes. A test should check that for the same input, appendBytes leaves the same text, length and line breaks as append(renderReceived(data)). It should cover bytes above 0x7F, CR, LF and TAB, code pages whose table puts characters above U+00FF in high bytes, and a bytesTotal that is zero or negative.